Contacts whose text is in a character set other than UTF-8, ISO-8859-1 or Windows-1252 are passed through undecoded. The encoding is also guessed once per contact, not per value. Every value should be read in the charset it declares, or inferred from its own bytes. Undeclared non-UTF-8 bytes should be read as Windows-1252, and edits stored without loss.

Today the value decoding knows only a small Charset enum (Unknown, Utf8, Latin1, Windows1252). Windows-1252's upper range is a hand table, and UTF-8 is written out by hand. Any other CHARSET name becomes Unknown and its bytes pass unchanged. displayUtf8 also takes a contact-wide contactUtf8 flag, so one value decides how all the others are read. Adding more enum entries and tables would never cover what real files declare. So I am moving to ICU converters, opened by name and cached per thread. Charset names become plain strings, checked with isKnownCharset. toUtf8 decides per value: multi-byte UTF-8 wins, then the declared charset if it is known, then UTF-8 if the bytes are valid, else Windows-1252. Bytes a single-byte set does not define keep their own code point. In other sets they become U+FFFD, so decoding never fails. Encoding stops on a character with no mapping, so nothing is turned into "?".

This changes the prompt window test. The undeclared "Jos\xE9" is now Windows-1252, not ISO-8859-1, so the notice should say "Windows-1252". The euro sign now fits in that set, so the refused character has to be one outside it. Greek capital omega works. The value-level test in the other file needs the same swap. The tests should pin down three things: the notice names the right charset, no edit is recorded, and the row still shows the old value.